Saving an XLS workbook to a read-only folder, or over a file the system won't let us replace, currently fails with a raw file-system error. It should fail like a refused overwrite does, with "Can't write to file \"%s\". Check it is not in use by another user". The existing file must be left as it was.

Today TXLSFile::Save writes an snXLS file by building a base::TReplacingFile beside the target name, calling WriteDocument on its stream and then Commit. If the system refuses to create the temporary file or to rename it into place, the base::EFileError from TReplacingFile goes straight out. So a read-only folder gives a different, lower-level message than the refused-overwrite case the header promises. I want an access-denied refusal to count as a refusal to overwrite. My plan is to move the file branch into a small private WriteFile(name). It catches EFileError around both the constructor and Commit, and raises TMessage::CantWriteToFile with the name when Code() is kFileAccessDenied. Otherwise it rethrows.

I leave the WriteDocument step outside those catches on purpose. A full disk or similar failure should keep its own message rather than be mislabelled as "in use by another user". Mapping every EFileError would be simpler, but it would hide real causes. The stream path via OnGetOutStream stays untouched. I need to include base/file_error.h and update the Save comment in the header. Because TReplacingFile only renames when it completes, a failed save should still leave the old file intact. A test should pin down that, for every overwrite mode and for failures during both cell writing and the save, the original content survives and no stray temporary file remains in the folder. A successful export should leave exactly the new file.